The lab machine gives no way to see what the controller's session for a mesh currently holds. There is no view of which relay was applied, which STUN server is preferred, or which endpoint is advertised. There is also no way to make one lab machine act as a mesh's relay. Its STUN responder always answers as an ordinary member, so relay probes against it fail and elections never pick it. I want both things. Relay and election behaviour should be observable in the lab, and a machine should be able to be started as a relay, including from the lab's `machine` command.

Today `programOf` builds the Windows controller with `newWindowsControllerWithDeps` and immediately upcasts it to `controllerOperations` for the service main. The lab keeps no handle to it, so nothing outside the service can ask it about a session. I want a `SessionReport(profileID)` on `LabMachine` that formats the applied relay, the preferred STUN URI and the advertised endpoint on one line, writing "-" for any that is empty. When there is no session it returns "no session". To do this I keep the concrete `windowsController` before the upcast and store it in `controller_`. That member should be a weak_ptr, not a shared_ptr: the lab should not extend the controller's life past the service's, and once the service stops, a failed `lock()` reads naturally as "no session". The store happens on the service's thread while the report is read from the control socket, so both sides go through `controllerMu_`. I copy the shared_ptr out under the lock and query the controller after releasing it.

For relays, the service deps already accept an `openResponder`. When `options_.relayCapable` is set, I supply one that opens the binding server through `NewBindingServerWithOptions` with relay capability on and converts the unique_ptr into the shared_ptr the deps expect. When it is off, I leave the default alone, so ordinary machines keep failing relay probes. That keeps relay status a property of the responder only, rather than a controller flag.

Around this, the options struct gains `relayCapable`, the lab command gains a `-relay` flag, the control protocol gains a "session" word that strips trailing newlines from the profile ID, and the network harness passes `-relay` for a relay placement. Tests should pin down the exact report line for two joined machines with probes refused: "relay - stun - endpoint 192.0.2.N:51820". They should check "no session" for an unknown profile. They should also run `ProbeRelay` against a relay-capable responder, expecting it to pass, and against an ordinary one, expecting the error "STUN server is not a TVN relay".